The FFT and MDCT routines keep their work tables in process-wide statics. Two encoders or decoders running in different threads therefore write to the same scratch memory, and their output gets corrupted. The 640-point FFT also keeps its temporary rows in a shared, supposedly read-only cache, so it writes into shared memory as well. The coming library-style decoder is meant to be usable from several threads at once. For that, these transforms have to be reentrant across threads. A caller that owns its own work memory should also be able to pass it in instead of relying on hidden shared state.

Right now `CompFFT(data, nn, isign)` splits `nn` into an odd factor `p1` and a power of two `q1`. It grows a single `static CompFFTCache` to the largest `p1` and `q1` seen so far, and it fills and reads the table `intermed` with a row stride of `2 * cache.oldq1`. The twiddle angle `d2pn` is computed up front in that same function. `fft640` has a similar problem: `Fft640Cache` is built once inside a `static const` initializer, but it also holds `tempr` and `tempi`. `fft640` uses those two arrays as scratch on every call. So a structure that looks constant is written to on each transform, and two threads calling `fft640` at the same time overwrite each other's rows.

The root cause is that all mutable scratch memory is process-wide. For `CompFFT` the smallest fix is to make the cache `thread_local`. Each thread then grows its own table, and the existing single-threaded behavior is unchanged. I also want callers such as a decoder to be able to supply their own table, so they avoid the per-thread grow-only memory and can size it exactly. So I am adding an overload `CompFFT(data, nn, isign, table)`. It computes `p1` and `q1` the same way and uses a packed row stride of `2 * q1`. Both entry points will call one internal routine, `CompFFTWith`, which takes the table and the stride. I move the `d2pn` computation into that routine because both paths need it. The result must not depend on the stride; only the spacing of rows differs. A caller-supplied table must therefore hold at least `p1` rows of `2 * q1` floats, which comes to `2 * nn` floats. I state that requirement in the comment.

I considered two other approaches. A mutex around the shared cache would serialize every transform across threads, which defeats the purpose. Always requiring an explicit table would break every existing caller. So I keep the per-thread cache as the default and make the explicit table an option.

For `fft640` the arrays are small and fixed in size, `kFft640Points` floats each. I put `tempr` and `tempi` on the stack for each call and remove them from `Fft640Cache`. That leaves the cache holding only the twiddles and the 5×5 `wr`/`wi` matrices. Those are written once inside the static initializer, which C++ already runs thread-safely, so threads can share them afterwards. Two stack arrays of 640 floats each are a modest cost.

Other code has to follow. `mdct` gets its work array from a static `MdctWork`, which also needs to become `thread_local`. It should gain an overload that takes caller-provided work memory and passes the second part of it to the new `CompFFT` overload. `CompFFTCacheShape` still reads `GetCompFFTCache()`. After this change it reports only the calling thread's table, so any test or caller that relies on it should be checked with that in mind. The header needs a declaration for the new overload. I keep `CompFFTWith` in the anonymous namespace. It has to be declared before the two entry points and defined after them, so the anonymous namespace opens a second time for the definition. The `nn < 1` early return and the assertion on `isign` also have to appear in the new overload.

Tests should check that the explicit-table `CompFFT` gives bit-identical results to the cached one for several `nn`. Those should include odd sizes, powers of two, and mixed sizes, and they should run after a larger transform has grown the cache, so the two row strides actually differ. `fft640` should give the same output when it is called concurrently from several threads as when it is called serially. A concurrent test should run `CompFFT` and `mdct` in two threads with different sizes and compare against a single-threaded reference.